The rounding helper fails to compile on 32-bit x86 builds that have SSE2 enabled, because the fast path uses a conversion intrinsic that exists only on 64-bit x86. Such builds should compile and round exactly as 64-bit builds do.

`RoundHalfEven` takes a fast path when `std::fabs(v)` is below 2^62. On that path it uses `_mm_cvtsd_si64`, which converts a double to a 64-bit integer using the current rounding mode. The guard is `__SSE2__` or `_M_X64`. The problem is that `__SSE2__` is also defined for 32-bit x86 targets built with SSE2. On those targets the 64-bit conversion intrinsic does not exist, so compilation fails. I am changing the guard, including the one around the `emmintrin.h` include, to test for the 64-bit architecture itself: `__x86_64__` or `_M_X64`. I prefer this to testing for SSE2 plus some other feature macro, because the intrinsic's availability depends on a 64-bit target, not on SSE2. While I am there, I am moving the trailing comment onto its own line.

32-bit x86 builds will now take the `std::nearbyint` fallback. Under the default rounding mode that should give the same half-to-even results. A test should check ties such as 0.5, 1.5, 2.5 and -2.5, ordinary non-tie values, and values just under 2^62. It should run on both a 64-bit and a 32-bit build so the two paths are shown to agree.